Each part of the headset model currently keeps its own buffer and array object for its one-colour triangles, so drawing the plain triangles takes one draw call per part. The wanted outcome is to draw the plain triangles of every part together in a single call, and still draw textured triangles per part. Fewer draw calls matter because the software rasteriser pays a cost for each one.

Today the GLMeshPart constructor splits a part's triangles into plain and textured floats and uploads both. It owns plainVbo, plainVao and plainVertexCount, and its destructor destroys them. OpenGLView::Gl::initialize sets up a plain VAO for every part, and paint loops over parts calling draw with each part's plain buffer. Plain triangles carry their own colours for both looks, and all of them go through the same program with the same uniforms, so nothing ties them to their part at draw time. Keeping them per part only adds draw calls and bind changes. I'll have the constructor take a QVector<float>& plain and append to it rather than upload. Gl then owns a single plainVbo, plainVao and plainVertexCount. It fills them after the loop over mesh parts and draws them with one call before the textured pass.

What else moves: GLMeshPart keeps only the textured vbo, vao, vertexCount and textures. Its header comment changes from "buffers" to "buffer". Gl's destructor must destroy plainVbo and plainVao while the context is still current, next to where the parts are deleted. The vertex count comes from the shared float count divided by PlainFloatsPerVertex. If plainVao.create() fails, draw presumably falls back to setting up attributes each time, as it does for parts. A test should render a mesh whose parts mix plain and textured triangles and check that the pixels match the per-part result in both the active and the inactive look. It should also cover a mesh with no plain triangles at all, where the count is zero.